The stored-words and token-changes test fixtures each carry an identical copy of the same setup: a scratch directory, a test clock, a quiet config, an index_dir helper and an open helper that loads the TokenHasher. This setup should live in one shared place, so that changes to how the dictionary is opened for tests happen once rather than in every fixture.

Today StoredWordsTest derives from ::testing::Test and defines index_dir() as the temp directory plus kIndexDirName. Its open(Access) calls TokenHasher::load with dir_.path(), config_, clock_.clock() and the access mode, expects the result to be ok, and moves the hasher out. It holds a TempDir, a TestClock and a config from quiet_config(). TokenChangesTest has the same members and helpers, line for line. I will lift them into a base class in the index_testing helpers, since that is where TempDir, TestClock and quiet_config already come from. Each fixture then inherits from it and keeps only its own path helpers: list_path here, changes_path and store_path in the other. A shared base is a better fit than a free function, because open depends on dir_, config_ and clock_.

The base lives in another namespace, so it has to qualify inverted::kIndexDirName, inverted::TokenHasher and utils::Access. The quiet_config using-declaration in the token-changes file becomes unused and goes. I should check this file for the same leftover declaration, and make sure the header includes what TokenHasher and Access need. The tests themselves stay as they are. The existing tests passing against the shared base is enough to show the behaviour is unchanged.